When an Outbound is torn down while a mail-exchanger look-up it started is still waiting for an answer, that look-up is left outstanding in the resolver. If it is answered or times out later, it can call back into an Outbound that is gone. The same applies in the other order, when the session goes first, or when the session ends after its Outbound is gone. Destroying either side while a look-up is out should leave no look-up pending, and a session that ends later must no longer reach its Outbound. Shutdown should stay clean whatever the order of destruction.

Today Outbound::Start takes an SmtpClientWnd and a domain and asks the DnsResolver for the mail exchangers. The request stays pending in the resolver until an answer arrives. Its completion presumably captures the Outbound and the session. The resolver has a Pending() count, and I can use it to see whether a request is still out. My reading is that nothing cancels that request when its owner goes away. A silent server therefore leaves a callback waiting on a freed object. I still need to check exactly what the completion captures and how the resolver cancels, but the lifetime gap is clear.

The fix has to run in both directions. When a session is destroyed through the registry, the Outbound should cancel that session's look-up. When the Outbound itself is destroyed, its destructor should cancel every look-up it still has out. It should also cut whatever link lets a session reach back into it at the session's end. There is another route: check liveness when the answer arrives, with a weak pointer or by looking the session number up in the registry. I prefer cancelling. It frees the resolver entry at once, it keeps Pending() accurate, and no callback ever fires against torn-down state. Outbound probably needs to keep a handle per outstanding look-up, keyed by session, so it can cancel one or all. The containers it uses for this may move, and the header's includes would need to follow. That still needs a look.

Edge cases: destroying a session whose look-up has already finished must not cancel anything. A session that ends after its Outbound is gone must not touch the Outbound at all. Cancelling twice, once for the session and once for the Outbound, should be harmless.

The test should use a DNS test server set to stay silent for a domain, so the look-up remains out for sure. It should build real Setup, SessionManager, ReturnedMail and registry objects, and create the session through registry.Adopt. It should cover two orders. In the first, the session is destroyed via DestroyAll, Pending() drops from 1 to 0, and the Outbound then goes out of scope. In the second, the Outbound is reset first, Pending() drops to 0, and DestroyAll afterwards must not touch the freed Outbound. A sanitizer run would catch that second case if it went wrong. The file's opening comment should also mention the new behaviour.